The downloaded match configuration folder has no bound. A server that names a new address in every message leaves one more file each time until the disk fills. A link, folder or pipe placed where the configuration goes, or the folder itself being a link, can redirect the write to a file elsewhere. The stored-copy check also follows links and reads a file of any size whole. The folder should stay small, and writes should land only in it.

Today `Start` only makes the folder with `mkpath` and lets the write fail if that fails. Nothing ever removes an older configuration, so each new address leaves a file behind. `LocalConfigMatches` accepts anything `QFileInfo::isFile` accepts, and that includes a link to a file. It then hashes the whole file with `GetFileMd5(path)`, so a huge sparse file stalls the window thread for seconds.

I keep the check and the download in this file and move the folder work into a separate match config folder module. Before each download it prepares the folder so nothing is written through a link, and it replaces a planted link, folder or pipe at the target name. After a stored download it trims the folder to the newest configurations, always keeping the one just written. A leftover temporary file from a cut-off write goes in that trim too. The header gets the bound: eight configurations, since real servers name one or two. `Downloaded` only receives the `FetchResult`, so I keep the target in a new `path_` member to know which folder and file to trim. I trim only on success, and a failed download still just logs its reason.

`LocalConfigMatches` rejects links and passes `kMaxMatchConfigBytes` to the MD5 read so a larger file is never read; that capped overload still needs a look. Tests should cover:
- a file exactly at the cap still matches;
- a sparse 4 GiB file, a link and a pipe do not match, and none of them blocks;
- many addresses keep the folder at the bound;
- a planted link leaves its victim file unchanged.